The Secret Service contract tests run only against the bare SecretServiceStore. The store the library actually hands out on Linux is the Secret Service with its entries cached in memory, and that layered store is never checked against the same secure-store and preference-data contracts. A caching bug could therefore break behaviour callers rely on without any test failing. Both contracts should also run against the cached variant.

At present the suite instantiates SecureStoreContract and PreferenceDataContract with a single StoreKind, kSecretService, which builds a plain platform::SecretServiceStore. The library's own store wraps that backend in platform::CachedSecureStore, which also takes a logger. So any read-after-write, delete or overwrite logic that only breaks once a cache sits in front of the backend goes untested. I don't want a parallel set of cache-specific tests that drift from the contract. A second StoreKind, kCachedSecretService, whose factory builds a CachedSecureStore around a fresh SecretServiceStore with a RecordingLogger, lets both parameterized suites run every contract case against both kinds through ::testing::Values.

Each factory call builds a fresh wrapper, so the cache never carries state across test cases. The backing Secret Service does persist, though, so the contracts' own cleanup probably still has to hold for the cached kind. That needs a look. I also need the CachedSecureStore and RecordingLogger headers included. Beyond that, the contract cases already describe the behaviour to pin down, and they should pass unchanged for both kinds.